When a hosting player quits mid-match, the "setudan" text goes out from the client but may never reach the peer. The host's relay dies with the program before passing it on. The host's relay should deliver it to the peer before the program exits.

Today FlushBeforeExit only calls FlushClient, which hands the client's queued bytes to the system and waits at most kQuitFlushMs. On the hosting side the bytes go to our own server, and that relay still has to forward them to the peer. The relay runs on the Qt event loop, and the event loop stops as the program ends, so the peer can miss the text. I need the host to keep serving its sockets briefly after the flush.

I'm adding a ServeUntil(done, timeoutMs) to the sockets interface. The real implementation runs a local QEventLoop that excludes user input, so keypresses can't re-enter the UI. A QTimer checks every 10 ms whether done() holds or the time has run out. If done() is already true, it skips the loop entirely. For done I use netGameActive dropping to zero. When our own echo comes back through the relay, the disconnect steps run, and that shows the relay has passed the text on. I prefer that to a fixed sleep.

A pure client skips this step, because the peer reads its bytes directly. The test fake records "serve" and advances its clock. The window test should destroy the window before expecting the peer to receive the setudan packet.